The result list keeps its records, the order and filter of what is shown, and the reading of result files all in one model. Each part is hard to change without touching the others. The column names are also written out twice: once for the headings on the main window and once for what screen readers announce, so the two can drift apart. I want the ordering and loading pulled apart from the records, and one list of column names. Screen-reader users should still hear the same cells, counts, sort description and selection as before.

The accessible wrapper for the result list asks the view's model for everything. For each cell it checks `m_position <= model()->shownCount()` and maps a screen position to a hotspot row with `rowAt`. The table's focus child and selected rows come from `positionOf(SelectedRow())`. The description reads `shownCount()`, `count()`, an optional `sortColumn()` and `sortOrder()`. Column names come from a local `ColumnNames` array of seven C strings. The main window builds its six headings from its own separate list of string literals.

The view is being split. The records stay in the model. The shown order, which is filter plus sort, moves into its own object that the view owns and builds on top of the model. File reading moves into a loader. So this file has to stop asking the model about positions. Every use of `rowAt`, `positionOf`, `shownCount` and the sort state should go through `view()->order()`. Calls to `caption(row, column)` stay on the model, because the text of a cell is still record data. The total in "%1 of %2 results shown" should come from `view()->rowCount()`, which is the view's count of loaded rows, and not from a model call. That keeps the wrapper from reaching past the view for a number the view already offers.

The sort state on the new order object is a plain int column, not an optional enum. So "is it sorted" becomes `sortColumn() >= 0`, and the name lookup takes that int directly. The column names should live once in the layout header next to `Column` and `ColumnCount`, as a constexpr array. The main window then takes its headings from the entries starting at `FirstTextColumn`, and this file announces the same strings. I'll wrap the lookup in a small `columnName(int)` helper that casts to `std::size_t` for the `std::array` index and converts from Latin-1. Then the cell description, the table's column description and the sort text all share one path.

Bounds need care. `columnDescription` already rejects columns outside `0..columnCount()`, so the helper never sees a bad index from there. In the sort text, the `>= 0` guard keeps the "no sort" value out of the array. Cells keep their own `m_column`, which they are constructed with. `rowAt` returns 0 for a position with no hotspot, and `positionOf` returns 0 for a row that is not shown. The existing checks depend on both: `rowDescription` returns an empty string, `selectRow` refuses, and `focusChild` and `selectedRows` report nothing. The new order object must keep those same zero conventions, and that is worth confirming when I write it. `isValid` still compares against the shown count, so a cell object held past a filter change reports itself invalid and does not read a stale row.

Outside this file, the view needs `order()`, `loader()` and `shownRecords()` accessors. Painting switches to the order for `shownCount` and `rowAt`. The main window connects to the loader's limit-message signal and calls `loadFile` on the loader. Export takes the shown records. The old heading strings on the main window go away in favour of the shared array.

A test should pin down the table's description text both unsorted and after sorting by a column in each direction, with the shown count smaller than the total once a filter is applied. It should check that the column descriptions match the heading labels exactly. It should check that `rowDescription` and `selectRow` follow the sorted order, and that a row hidden by the filter yields no selection and no focus child.